The gauge setup dialog has several faults. A gauge whose mark and redline were never set (both 0) opens with zeros in the mark and redline fields. For a polar gauge, choosing a mark type writes defaults straight into the horizontal channel's stored block, before OK is pressed. A dial changed into a light is stored with a black colour, so its lamp never shows. Lamps on bit channels share analog slot numbers, so changing an analog channel can rebind them. Two gauges made within the same second can get the same id.

Today the default mark and redline are filled in only inside SetMarkType. When the dialog opens on an existing gauge, or when a different channel, style or horizontal channel is selected, whatever is stored is shown. Records built from channels come from the chain with mark and end both 0, so the user sees 0 and 0 and OK takes those values. For a polar gauge SetMarkType is worse, because it calls DefaultMarks on the second channel's Gauge()->limit1 and limit2. That changes the document while the dialog is still open, and Cancel does not undo it. SecondMarkText and SecondRedlineText also read those live fields.

I will gather the defaulting into one private helper that decides what the mark controls show. It first reloads the horizontal channel's mark and end from its stored block into two new members, m_secondMark and m_secondEnd. The second channel's Gauge block then stays untouched until OK writes the edits back. If the kind is a light, or the mark type is neither kMarkAt nor kMarkRedline, it stops there. Otherwise it runs DefaultMarks on m_work's mark and redlineEnd for the main channel, skipped when a light sits on a bit channel. For a polar redline it also runs DefaultMarks on the two members. DefaultMarks is meant for marks that were never set, so values the user chose should survive. I will call the helper at the end of the constructor (after FillSecond), in SelectSecond, at the end of ChooseStyle, in each branch of SelectItem that returns true, and from SetMarkType. That way the shown marks always match the current channel and type. The two Text getters then format the members. I still need to check that Accept writes the edit values back into the second channel's block.

The light colour problem comes from ChooseStyle. When the kind becomes kGaugeLight it calls ResetLight, but lightColour keeps the value the old dial carried, which is black. The constructor already receives the colour a new light gets, but that value is not kept. I will store it as m_newLightColour. Only when changing from another kind into a light, the gauge takes m_orig's colour if it was a light when the dialog opened, and the new-light colour otherwise. A light moved away and back again then keeps its own colour.

For bit channels, FillList gives every bit item slot 0, which is the same number as analog slot 0. RebindChannel can then rename a lamp when analog channel 0 changes. I will number bit items from znx::kBitSlotBase plus the bit slot, matching how RebindChannel now reads slots. RebindChannel also skips older lamps stored with slot 0 whose name is found only among the bits. The comment on SetupChannelItem's slot field has to be updated to match.

In Accept, w.id = clock() can produce an id that is already in use if two gauges are made in one second, or if the edited gauge's own id reappears. I will pass the time through m_set->FreeId, which steps forward until it finds an id not in use.

Tests should cover several things. A dial and a polar gauge on EGT1 with markType redline and zero marks should open showing 500 and 1000 in both the main and second edits. OK should then raise no message and store those values in the definition and in the partner channel's limit1 and limit2. A dial with black lightColour turned into a light should take the skin needle colour, while a light should keep its own colour.